The progress line is redrawn on every batch update, and each redraw, and each clear, builds its output by chaining temporary strings. I want each write built as one buffer so the frequent redraws do less needless allocation, while the bytes sent to the sink stay exactly the same.

Right now `update` hands the sink the result of joining "\r", the formatted line and a run of `tail` spaces. `clear` does the same with "\r", `shownLength_` spaces and a closing "\r". Each `+` can produce a new temporary, and `update` runs once per progress tick. Instead I build one string that starts with a single '\r' and append the line and the blank tail into it in place. `clear` gets the same treatment: spaces appended, then a trailing '\r' pushed back. I am not reworking the logic. The `tail` computation, the early return when `shownLength_` is 0, and the `shownLength_` bookkeeping all stay as they are.

The edge cases are a zero `tail`, which appends nothing, and a new line longer than the old one. Both should come out identical to today. I still need to check how `sink_` takes its argument. If it takes the string by value, passing a named string copies it, so moving it in would probably be better. A test should capture the sink output and pin it byte for byte. It should cover a longer line following a shorter one, a shorter line following a longer one (blanked tail), and `clear` output being "\r", then spaces, then "\r". It should also check that `clear` writes nothing when nothing has been shown.